The drive already refuses writes to hidden names such as .htaccess, but it checks only the last name in the path. A client can still create a hidden folder like /.git/, or copy a file into one such as /.config/. Writes under hidden folders should be refused too. The Apple sidecar files (._ names and .DS_Store) must keep working.

Today RefusalOf calls WritableName(LastName(path)) for any non-read access. That checks only the final name. A MKCOL for /.git/ probably slips past because its last name, after the trailing slash, is likely empty. A COPY with destination /.config/a.txt passes because a.txt is an ordinary name. I want the rule to cover every name on the relative path: any hidden folder along the way refuses the write. A hidden name is allowed only as the last name, and only when it is a ._ file or .DS_Store.

I'll turn WritableName into a WritablePath that walks the relative path name by name. I'll drop the check from RefusalOf and apply it where the drive decides that a method changes it: on request_.relative and, for COPY and MOVE, on destinationRelative. Both return 403. An empty name at the end, as in "/.git/", is not hidden, so it passes, while ".git" before it is a hidden folder and fails. The tests should pin down MKCOL /.git/ and a COPY into /.config/, both answered with 403, and ._a.txt should still get 201.